The magnifier redraws and presents its view on every timer tick, even when the cursor has not moved, the screen under it has not changed, and no setting has changed. While the window sits idle, it keeps doing the same magnification and repaint work for nothing. A tick that would produce the same picture should do no drawing and no presenting. Anything that changes the picture must still draw at once and correctly. The number of views actually drawn should be countable, both in tests and in a whole run (printed on exit when OCULA_FRAME_COUNT is set).

Today `Redraw` calls `copyMagnified` on every tick where `w` and `h` are both positive, and `clearView` otherwise. That function grabs the source rectangle into `m_grab`, pre-filling it with the background when the rectangle is partly off screen, and writes every view pixel. After it, `DrawGrid` runs when the grid is on, and `presentView` runs unconditionally. Nothing records what the view was last drawn from, so an unchanged scene costs a full magnify and present each time.

My plan is to split the grab from the magnify. The grab goes into a second buffer, `m_grabNext`, and I compare it with the pixels the current view was drawn from. The comparison also needs a key holding the source rectangle, factor, effective grid state, resolved grid colours and view size. The effective grid state is `m_HasGrid && f >= 3`, probably because the grid shows only from that factor up. Comparing the small source grab with memcmp is far cheaper than magnifying first and comparing the output. On a change I swap the buffers, so no copy is needed. The key is checked before the memcmp, so both buffers have the same size whenever the bytes are compared. If the grab fails or there is no source, the view is cleared, and `clearView` marks the view stale so the next good grab always draws. A presented-frame counter gives tests and `main` something to observe.

The test needs to pin down several things. A second identical tick presents nothing. A changed source pixel, a new grid colour, a moved cursor and a toggled grid each present exactly once. The grid toggle presents straight away, probably because its setter redraws. After each of these the view pixels are correct: the changed colour appears at its magnified spot, the new grid colour shows at the corner, and the final view matches the expected pattern.